The crossing radius table's file is worked out in several places: the road dialog's Modify button, the crossing-table command and the radius lookup. Each repeats the same standard-then-fallback search. The file should be found in one place so these callers cannot drift apart, and the road dialogs should open the table one way.

Today `CRoadDsDlg::OnBnClickedModify`, `TableCrossRadius` and the `crossingTable` command each run the same search. They ask `CVelaDataSet::VGetGStandardOneFilePath` for the current standard's "道路交叉口参数.ini" under "参数配置\\", and if that fails they use `KS_PATH::VGetCommonKESTAPath()` plus "config\\jckdata.ss". The dialog and the command also check that the fallback exists and report "配置文件读取失败!". I want one free function beside `CKsRoadJckData` that returns the resolved path, or an empty string when the fallback is missing. Each caller then only tests for empty. I also want a static on `CJCKDataSetDlg` that shows the error over the parent and returns IDCANCEL, or sets up `CModuleResourceOverride` and runs the modal table. That way every road dialog button opens it the same way.

There is one edge case. `TableCrossRadius` used to call `FileExist` even on the standard path. The helper trusts the standard lookup's success. So I still need to check that `ReadFromFile` fails cleanly on a missing file, and that the default radius stays in that case. Other road dialogs with the same button probably should call the new static too. Tests should pin down three things: the standard path wins when the lookup succeeds, the fallback is used when it exists, and the helper returns empty when neither is available.